The test for a font program that does not fit a page's room builds its 12 MB TrueType glyph from a Flate stream of about 12 kB. The embedding code is about to treat a program that decodes far past what its stored bytes make plausible as a decoding bomb: its fonts get substituted instead of its pages printing as pictures. That 12 kB stream would then stop exercising the "no room" behaviour the test is about. The test needs a program that is really as large as it decodes to, so that it still checks the room limit.

Right now `trueTypeStream(zeros)` always passes the program head plus `zeros` zero bytes through `repeatingFlate` and writes `/Filter /FlateDecode`. So the 12 MB program in `OneWithoutRoomPrintsItsPagesAsPictures` is stored in a few kilobytes. In `embedFontProgram` I'm adding a check. When a program is too large and `GfxFont::plausibleProgramBytes(stored)` is within the bound, the program is taken as a bomb and `nullptr` is returned, so it never reaches `programFont` and the picture path. The bound comes from `programBound(stored)`. With that check, the compressed 12 MB glyph would probably be substituted, and the test's claim that its pages print as pictures would no longer test what it says.

I could rewrite the test's expectations to match substitution. But that would drop the only check of a real program that exceeds two pages' room, and the bomb case is now covered separately by the padded Type 1 test at 8 MB. So I'll give `trueTypeStream` a `flate` parameter that defaults to true, so every other caller keeps its compressed stream. When it is false, the function stores head plus zeros as they are and leaves out the `/Filter` entry. `/Length` still follows the data's size, and `/Length1` stays head size plus zeros either way. The test PDF becomes about 12 MB larger. That is acceptable for a test that is about size.

The comment above the test also has to say "stored as it is" where it now says "from a stream of 12 kB". The test should still pin down the existing behaviour. Pages using the uncompressed oversized program print as their pictures, and the program that fits but whose text takes 6 MB is still charged to the first page that uses it.